On the order, unfulfilled-items and invoice reports, fields that reach their full length do not come out whole in their own column. The fields in question are a store name of 60 characters, a product description of 40 and a return/reason text of 60. Such text can run into the next field on the line, or past the edge of the page, so part of it becomes unreadable. Each of these texts should print complete, inside its column, without overlapping its neighbours. A field may shrink or continue on further lines if it has to. The report should still fit on one page.

This test file covers the selection screen's reports through `SelecaoDados`. It builds rows in the test tables, switches between report types with `rdgrpRelatorioClick`, prints with `SpeedButton1Click`, and reads the PDF back as text lines with `LinhasPagina`. So far the data it uses is short. Nothing here checks what happens when a store name, a description or a "Motivo não atendimento" uses the full width its column allows. The report code probably places each cell at a fixed x with a font chosen in advance. A 60-character name in bold then probably runs into whatever follows it on the line.

The fix belongs in the shared layout layer rather than in each report. I am adding `AjusteTexto.h`. Its `AjustaBanda` takes a band and adjusts each `Celula` to its column using `LarguraTextoMm`. A fixed cell that does not fit is printed smaller. A cell marked `quebra`, or one too narrow even when reduced, wraps onto further lines. Numbers aligned `direita` stay inside their `largura`. Doing it once there serves the devolution report as well as these three. Per-report truncation would be simpler but loses data, which is exactly the complaint. Widening columns is limited by `LarguraUtilMm`.

The edge cases matter for the test helper as much as for the layout. Text wraps after a blank, and the blank is dropped. A list like invoice numbers wraps after a comma, and the comma is kept. A run with no break point at all, such as forty nines, must still be cut somewhere. To read a wrapped field back, I am adding `TextoDoCampo` to the shared test utilities. It matches the first line with a regex, then appends following lines as long as the expected text still starts with the result, trying with a blank first and then without one. If no line matches, it returns a message naming the pattern, so the failure is readable in the comparison.

For this file, the test should use maximal realistic values: a 60-character store name with accents, a 40-character description, and a 60-character return text. The store code is the seven-digit 7654321, giving "7654321 - name" on the Loja line. One order inserts an item with 4 requested, 1 attended and a total of 10. One invoice item has a factory price of 2.0 and ICMS of 18.0. These values tie the neighbouring fields to exact, checkable text.

The test loops over three cases, each with its own regex tail. On the purchase order, the Loja line ends with the order number and the NORVA number, and the description is followed by " Retorno ". On unfulfilled items, the store is followed by the order number and the order creation date and time, and the description by a unit value of R$ 2,50 and a quantity of 3. On the invoice, the store is followed by the invoice number and issue date, and the description by Pr. fábr R$ 2,00 and ICMS 18,00%. The return text is checked only for the purchase order. Each case removes the old PDF first and asserts exactly one page, so the adjustment is shown not to spill the report over.

Anchoring what follows each field is the point. A match on the field alone would pass even if the next field were pushed onto the same spot. Requiring the neighbour's exact text right after the captured part shows that the name and the description stay whole and that the neighbours are intact. The `SCOPED_TRACE` of the joined lines makes any failure easy to read.